The media-control interface reports track addresses that are not proper URIs. Local files with spaces or non-ASCII letters in their paths come out unencoded, and radio station addresses are passed on exactly as typed. Desktop players and widgets that read the track address can then fail to parse it or open it. The reported address should always be a correctly percent-encoded URI.

In TrackAudible, a local file's xesam:url is built with QUrl::fromLocalFile(...).toString(). That returns Qt's pretty-decoded form, so spaces and non-ASCII characters stay as they are and are not percent-escaped. For a station, the raw Text(address) is passed straight through, with no parsing at all. MPRIS clients expect a real URI here, so a path like "My Music/Élan.flac" gives them something they may reject.

For files I want toEncoded() instead of toString(), wrapped with QString::fromLatin1, because the encoded form is pure ASCII. For stations I parse the user's text in QUrl::TolerantMode, so stray spaces and similar slips get fixed up. If the result is valid I use its encoded form. If it is not, I fall back to the raw text, so a station still gets some address rather than an empty one. A test should check a file path containing a space and an accented letter, a station address containing a space, and a station string that does not parse and so goes out unchanged.